In W3C extended logs as IIS writes them, a user agent's blanks are written as "+". Today they are read back with the "+" still in them. Such visitors then miss robot rules that contain blanks, and they are stored differently from the same visitor in a combined log. The user agent should read back with its blanks, and the check of whether a log's format fits should still agree with what the #Fields directive says.

In this file, FormatFit::takeLine compares each W3C column of a line with the value the format read into that field. sameValue accepts two cases: an exact match, or a "-" column read as an empty value. Once the splitter reads an unquoted user agent's "+" as a blank, the raw column "Mozilla/5.0+(compatible...)" no longer equals what was read. Every W3C line whose user agent holds a "+" would then count against the fit, with an example like "cs(User-Agent) read as ...".

My fix is to pass the field number to sameValue. For the two user-agent fields only, a column also matches if it has the same length and the only differences are a "+" in the column where the read value has a blank. I keep this narrow on purpose. Loosening the comparison for every field would hide real misreads in URLs or queries, where "+" can be meant literally.

The splitter and the duplicate finder also have to use the same rule. A line stored earlier with its "+" should be found again rather than stored twice. Tests should cover W3C agents matching robot rules that contain blanks, and an older "+"-stored log that is found again.